Several test files each write their own small FileFaults subclass to make the data folder refuse writes. These are a full disk, one file's writes failing, or one file's rename failing. The copies drift in naming and behaviour. Tests should share one configurable faulty disk so new fault tests are short and consistent.

Today the reset test declares a local HorsesRenameFails whose before() returns EIO only for a Rename on horses.dat. The ticket-list tests have a near twin, PlayersRenameFails, for players.dat. The settlement test has a DiskFull that refuses everything with ENOSPC. The data-folder test has Refuses, keyed on a name. The game tests have FullDisk, which has a full switch and an optional only-file. All of these are the same idea: refuse with an errno while on, optionally for one file, optionally for one kind of operation.

I'm putting a single FailingDisk in the shared test helper header, next to the scripted prompter. It takes the file (empty means every file), an errno defaulting to ENOSPC, and an optional FileOp. It also has an on switch so tests can lift the fault partway through. That header then needs cerrno and optional, and some test files can drop their own cerrno include. Here the reset test becomes FailingDisk("horses.dat", EIO, FileOp::Rename). Only a rename of horses.dat fails, so the save past its commit still reports the file waiting, and the assertions stay as they are.